Manifest name validation rejects honest Malayalam names. A chillu is written as consonant, virama, ZWJ. A word can also end on a visible virama with a final ZWNJ. Today these are refused when the joiner ends the name or comes before ASCII. They should pass, while every other rule on invisible characters stays as strict.

Right now manifest_name_problem lets a joiner (U+200C or U+200D) follow only a seen character beyond ASCII or a selector, and the next character must be seen beyond ASCII. A joiner at the end of the name is also refused, with the kJoinerPlace message. After a virama, though, the joiner is not invisible. It picks the form of the consonant before it, so whatever comes after should not matter. I plan to spot viramas by canonical combining class 9 through u_getCombiningClass. That covers Devanagari, Malayalam, Sinhala and related scripts in one rule instead of a hand-kept list.

In kind_of I add a Virama kind that still counts as seen through is_seen. A joiner right after a virama becomes JoinerAfterVirama. That kind places no demand on what follows and does not record the joiner for the end-of-name check. A joiner after a vowel sign or a nukta still follows the old rule. A second joiner after the first one is refused, and so is a selector after it. A later joiner in the same name is judged on its own. I'll cover each of these cases in tests, plus the dbt_project name cases in the init tests. The header comment also needs rewriting.